When the disk holding the working folder fills up during a fit, the engine stops, and its listing comes out missing, empty, or cut off partway through a line. Today the warning then says the listing cannot be read, is empty, or quotes a broken last line, and none of that tells the user the real cause. The warning should say that the disk holding the working folder is full, that what was written is kept, and where the listing is.

Right now `stoppedMessage` takes the status and the listing path. It reads the listing and picks one of three texts: "cannot be read" when the read fails, "is empty" when there is no last written line, or else the engine's last line. A full disk gives one of the first two cases, or a truncated last line that gets quoted as if it were meaningful. My fix is to check free space only when the listing looks suspect: unreadable, empty, or not ending in '\n'. If the disk under the working folder has fewer than `kFullDiskBytes` (1 << 20) free, the box names the full disk in place of the listing line. A listing that ends properly never triggers the query, and an unknown result (-1) falls back to the old messages. That way a normal stop on a nearly full disk still shows its real last line. I'm passing `workingFolder` through from `fitOutcome` so the message names the folder and the query has something to stat.

Free space comes from `statvfs` (`f_bavail` times `f_frsize`). I'll put it behind a replaceable `freeSpaceQuery()` holder in the header so tests can inject a value and record which folder was asked. The test should cover five cases. An empty listing at 0 bytes, a truncated listing at 4096 bytes, and a missing listing at 0 bytes all give the full-disk text. An empty listing with a gigabyte free still says "is empty". A whole listing on a full disk still quotes its last line. The test restores the real query at the end.